The melody tests, and the code and tests around them, describe scales, harmony modes, progressions, contour styles and starting-point presets by bare numbers: `m.scale = 9`, `style = 1`, `harmony = 5`, starting point 3, and so on. The largest seed, the note velocities and the tempo limits are literals too. A reader has to look up a table to learn that 9 means Phrygian dominant, and nothing ties a number to its entry if a table is reordered. I want these kinds and values to be referred to by name everywhere they are used. The stored numbers and the generated phrases must stay exactly as they are.

The melody record keeps its kinds in integer fields: scale, style, harmony, progression, plus the starting-point id passed to applyStartingPoint. The name tables (melodyScales, harmonyNames, melodyProgressions, styleNames, startingPointNames) are indexed by those integers. Because nothing gives the indices names, the tests are full of numbers. processorDefault sets scale 9 and style 1. The chord cases pass scale 10 and harmony 5. The starting-point cases expect groups like 9, 1, 0, 0. Seed overflow is written as 4294967295u. The sequencer and MIDI tests hard-code velocities 88 and 118, and the validity check uses 40 and 240 for tempo. Each number is correct today, but a reader has to check it against a table by hand.

I'll add named kinds in the shared header next to the tables. Each one is an unscoped enum with an int32_t underlying type: ScaleIndex, HarmonyMode, ProgressionIndex and ContourStyle. StartingPoint numbers its entries from 1, because its values are the editor's list ids, not table indices. Its name lookup therefore subtracts one. The enumerators are listed in table order, so each one's value is exactly the number stored today. static_asserts check a few entries against their names, for example that phrygianDominant really lands on "Phrygian dominant" and sus4 on "Sus 4". That catches, at compile time, a reordered table that moves a checked entry. I'll also add named constants for step timing, the slide overlap, the plain and accent velocities, the MIDI channel, the largest seed and the tempo bounds.

I choose unscoped enums over enum class on purpose. The record's fields stay plain integers, because the byte-copy and persistence tests rely on that layout. An unscoped enum converts implicitly, so `m.scale = vn::minorPentatonic` still assigns an integer. `EXPECT_EQ (m.scale, c.scale)` still compares cleanly, and `<< c.id` prints a number. With enum class I would need casts at every assignment, comparison and table index, and the noise would cancel the readability I'm after. Changing the field types themselves is the other option, but that would touch the record layout, so I'm avoiding it.

In this file the Case structs get typed members: vn::ScaleIndex, vn::HarmonyMode, vn::ContourStyle, vn::ProgressionIndex and vn::StartingPoint. Every literal kind becomes its name, and the seed tests use vn::largestSeed. Every expected degree, pitch and step string stays as it is. That is the real check: the same numbers must come out, which shows the enum values match the old integers. The comments that explained a number ("pentatonic: roots 5 and 6 become 0 and 1") can drop the part the name now says.

One edge case I'll leave alone is the out-of-range values in the validity cases. "style 4", "accents 101" and "slides -1" are meant to be invalid numbers and have no names, so they stay raw integers. Naming them would suggest they are legal kinds. Density, accents, slides and gate in the starting-point cases are plain percentages and also stay as numbers.

Beyond this file, the sequencer timing and slide tests should use vn::plainVelocity, and the MIDI export tests should use plainVelocity and accentVelocity. The MIDI phrase helper's harmony parameter should take the HarmonyMode type, and the tempo check should use slowestTempo and fastestTempo. Playback, export and the editor probably hold the same literals, so they still need a look.